Incremental search can report "not found" even after text the pattern would match has reached the buffer. Some text arrives without being recorded as an edit, so the remembered miss still looks valid. The search should look again whenever the buffer content has changed.

Today IncrementalSearch remembers misses so it can skip a search it already knows fails. In isKnownMiss it treats a stored Miss as still valid when the buffer pointer, the buffer's m_editCounter, the start position, wrapLast, flags and regExp all match. The trouble is that text can reach the buffer's store without being recorded, and that path leaves the edit counter unchanged. The cached miss then outlives the content it described, and a search that would now succeed is never run.

I could try to find every unrecorded insertion path and make each one bump the counter. But the counter is probably tied to undo recording, and that is riskier. It is simpler to record the buffer's size() in the Miss inside finish() as an int64_t, and to require it to match in isKnownMiss. This catches any change to the length. An unrecorded replacement that keeps the same length would still slip through, but growth from appended text, which is the case here, is caught. A test should append text without recording it and then check that the previously missed pattern is found.